When a clerk tries to record audio on a machine that has no sound input device, the recorder fails without giving the clerk a useful explanation. Such machines include many CI runners. We want recording to be refused in plain words. The message should tell the clerk that no sound input device is available and what to do about it: connect one, or choose it in the computer's sound settings, and try again. Today the recording tests cover only machines that have a microphone. Nothing checks the no-input case, so this behaviour could quietly break.

Today the only test of recording through QtWaveMediaPlayer is RecordsFromTheDefaultInputAndPlaysItBack. It skips unless the system has both a sound input and a sound output. It writes a blank wave file, sets the file name on a stack-allocated player, opens it, records for half a second, and checks the length, the 22050 sample rate, and playback. CI has no sound input, so on CI the recording path is never exercised. I want the opposite case covered: when QMediaDevices::audioInputs() is empty, startRecording should throw an EEnvironmentError carrying the exact sentence the clerk sees. That text is "No sound input device is available. Connect one (or choose it in the computer's sound settings) and try again." From the other tests, EEnvironmentError appears among the classes the crash reporter skips. It is shown in the ordinary Tamorix box rather than as a crash report, so the message itself is all the clerk gets, and its wording matters.

Both tests need a player opened on a blank wave file. Rather than repeat the writeFile, setFileName, open sequence, I'll put it in a small helper in an anonymous namespace. The helper returns a std::unique_ptr<QtWaveMediaPlayer>, which means adding the memory header. I use a pointer because the player is a QObject and can't be returned by value. The existing test then switches to pointer access, and its QSignalSpy takes player.get(). Its assertions stay the same.

The new test is the mirror of the existing guard. It skips when an input exists, since a developer machine with a microphone would actually start recording. It runs only where no input exists. I catch EEnvironmentError specifically and FAIL() if startRecording returns normally. That way a silent no-op counts as a failure too, not only a wrong exception. The test needs no output device, so its condition is just the missing input. It also doesn't stop or close the player after the throw; the unique_ptr cleans it up. The player code itself still needs a look, to confirm that startRecording checks for an input device before creating the audio source and throws this exception with this exact text. If it currently fails later, or with a generic error, that check has to be added there.

Assertions: exact message equality, so the wording stays in sync with what the recorder shows. Also the skip conditions, so each test runs on exactly one kind of machine.